In the logger window, clicking a row in the list view can select the wrong record: the click position is turned into a row with a line height that does not match how the rows are printed. The signal-name labels should behave like the shared signal labels used elsewhere, so a click, ending in a button release, renames the bit. The window is also too short to show the whole signal panel with its log button. The tests should cover renaming, the Help menu opening the manual, and a pod that stops answering sample reads, where each capture must be given up after five seconds.

Today MainForm::ViewClicked works out the list row from QFontMetrics(...).boundingRect("Hello").height(). That is the ink height of one word, not the line spacing the rows are printed with. So the further down the box you click, the more the row it picks drifts from the row under the cursor. The test repeats the same measure, which is why it passes anyway. I switch both to QFontMetrics::height(), one printed line, and the test keeps clicking in the middle of the third line and expecting CursorX of 2.

The signal names use a local ClickLabel that emits clicked from mousePressEvent. I drop it in favour of toolkit::SignalLabel, so the logger reacts the same way as the other instruments. My test sends only a MouseButtonRelease to Label1[2], queues "clock" as the input answer, and expects the label text to become "clock". That pins the rename to the release. While I'm in this test I also trigger HelpMenu, expect exactly one opened document whose path ends in "/qvmanual.pdf", and save a grab of the form into the build directory. The grab makes the taller client area easy to inspect: it grows from 5595 to 6375 twips so the signal panel and log button fit.

The capture timeout needs its own LoggerOnPod test. I add a Hold fault on endpoint 0x86 with times of -1, so the pod never answers sample reads, and set services.tickStep to 50 so each tick read moves time on by 50 ms. One ticks(1) should run three captures, each given up at five seconds. So the waited time must be at least 15000 ms and under 15000 plus 6000, which leaves room for the per-read step and other tick reads without allowing a runaway loop.

Edge cases: after the fault, engine.Capturing must be false, not left set. Once I clear the faults and reset tickStep to 0, a further tick must still leave Capturing false, so a given-up capture leaves no stale state behind. Whether the engine already enforces this limit needs a look. This test will say so either way.